The Python TCP client and its raw byte stream each define their own private copy of the log target string "kx_proto_sdk::python::py_tcp_client". Because the two copies can drift apart, records from the client and from its streams may stop sharing one target, and filtering logs by target breaks. Both should log under a single, shared target. The comment on the receive task should also say accurately which consumers store EEG blocks inline.

Right now this file declares a file-local kTarget holding "kx_proto_sdk::python::py_tcp_client" and uses it in receive_task, both for the debug record at start and for the error record when the drain reports lost chunks. The stream file defines the same literal under the same name. Keeping duplicate literals in sync is the actual problem. I'm putting one inline constexpr in the client header, kPyTcpClientTarget, documented as the target for the client's records and its raw streams'. That way both translation units include it and the local constants can go. I'm not keeping a local kTarget alias here: with only two uses, the shared name reads fine as is, and the stream file uses it directly too.

The log text stays as it is, "Starting receive tcp data" and "Error receiving tcp data: Lagged({})", and so does the drain behaviour, so nothing changes at runtime apart from the two records now coming from one shared definition. While I'm in receive_task, I'll reword the comment so it says the EEG consumers of the parsed messages are the ones storing blocks inline. That matches the revised description of the message consumer. A test, if I add one, only needs to check that the client records and the stream records share the same target string.